When a replay reaches its end, the "Replay … ended: N records replayed" status appears before the last display update is shown. A host watching the status can quit on that message and miss the final frame. The final display should be in place before the end is announced.

Right now, once `replay.AtEnd()` is true, the code sets `replayFinished` and prints the "ended" status with `m_reporter.StatusPrintf`. Only after that does it stop `impl->refresh` and call `DisplayTick()` to show what the page kept for the display tick. The comment claims this content shows "with the status", but it actually shows after it. A host that ends with the replay, probably by reacting to that status line or to whatever follows, can close before `DisplayTick` runs. Its output then lacks the last state.

The fix is ordering only. I stop the refresh timer, run `DisplayTick()`, then print the status, then emit `ReplayEnded`, and I update the comment to match. I keep the status ahead of the signal so listeners still see it first. Golden replay tests should check that the last display output comes before the ended line. Giving golden cases a readable name in test output probably helps when such an ordering diff fails.